The check that every visible label and push button text fits its widget, and is not cut off by a widget above it, exists only inside the main-window texts test. Other tests need the same check. The book cell is one example: its titles have to fit two lines of the program's font, descenders included. Right now the only way to get the check elsewhere is to copy it. The check should be usable from any test, and the main-window test should behave exactly as it does today, so clipped texts are caught the same way everywhere.

Today the texts test keeps `findClippedTexts` in an anonymous namespace at the top of the file. It collects `root` and all of root's widget children and skips the invisible ones. For a `QLabel` it takes the contents rect minus the margin. A word-wrapped label is checked by comparing `heightForWidth(width())` against its height. Any other label is checked by comparing the font metrics size of its text against that room, and its text rect is placed using the visually resolved alignment. For a `QPushButton` it compares `sizeHint().width()` with the width. Every text it looks at goes into `seen`. It then walks up the parents and reports the text as cut off by any ancestor whose rect does not contain the mapped text rect. The walk stops at the window or at `root`.

The problem is only where the function lives. Nothing in it is specific to the main window, yet nothing outside this file can call it. Other text-related work is happening alongside this change. The book item's label now gets a maximum height that subtracts the layout's margins and spacing, and the book item test now measures titles in the application font and adds a case with descenders on the second line. That test could probably use the same clipping check on a real cell. I would rather not have a second copy that drifts from this one.

So I am moving the function, unchanged, into a shared test helper header, `textfit.h`, under a `TextFit` namespace. The namespace keeps the short, generic name from clashing with anything in the test files that include it. This file includes the header and qualifies each call as `TextFit::findClippedTexts`. I am not turning it into a fixture method on `mainwidgetfixture.h`. That would tie it to the main-window setup, and the book item test does not need that window at all. The signature stays the same, with root, a problems list and a seen list, so each call site changes only by the qualifier.

Some edge cases need care. The logic has to stay byte-for-byte equivalent: the wrap versus non-wrap branches, the `needed.boundedTo(room.size())` rect, the stop at `a->isWindow() || a == root`, and the exact problem message formats. Existing failures should read the same after the move. The shared header has to pull in what the body uses, which is `QLabel`, `QPushButton`, `QStyle` and the string list types, and not rely on includes that happen to come before it in this file. I still need to decide whether the header holds an inline definition or declares a function defined in a small source file. If it is a source file, every test target that uses it has to compile and link it. The build setup for the tests still needs a look.

This file also loses the includes that only the function needed, if there are any. I should check what the rest of the test still uses before trimming anything. The call sites are the main window, the about dialog, the update dialogs, the popups, the suspend popup, the loading popups, the info card, the delete question and each language menu entry. All of them switch to the qualified name, and nothing else about them changes.

For testing, the existing `everyTextFits` rows are what pin the move down. They should pass or fail exactly as before, with the same problem strings. If the helper later gets used in the book item test, that test should pin down that a two-line title with descenders is neither reported as too high nor cut off by the cell.